The main window class has grown too large, and the code that keeps the per-device pages (segment editor, configuration, device list, segment memo) in sync with the selected device is mixed into it. I want that device-page handling set up as its own piece, connected when the window is built, with selection behaving exactly as it does today.

Today `DeviceDetailsUI` sits in the main window file. When the direction is not `tdGUI` it returns. Otherwise it pushes the device into `fSegmentEditor` and `fConfigure`, redraws the segment series through `SegmentSerie(aDevInfo, false)`, refreshes the device's row in `fDevices`, and updates the segment memo. `ListViewDevicesClick` calls it for the focused device, and falls back to `fConfigure->ShowNoDevice()` when nothing is focused. I plan to move this logic out of the file into its own unit, next to the code that wires the device pages together. The constructor then calls a single wiring step so the pages' connections live in one place instead of being spread through the window class.

The wiring has to run in the constructor before `FormCreate()` and before the engine timer starts. `FormCreate` probably loads devices and may trigger selection, so the pages must already be connected by then. `ListViewDevicesClick` still calls `DeviceDetailsUI`, so the moved definition must keep the same signature and the early return for non-GUI directions. A test should check three things. Selecting a device updates the editor, the configuration page, the device row and the memo. A call with any direction other than `tdGUI` changes nothing. With no focused device, the no-device view still shows.